The printer command builder and its companion headers still sit directly in tilo2::core, even though they belong to the encoding layer. The names in this area also mix two styles: the reply remainder type carries an old "_t" suffix, and function types and helpers use a terse "Prn" prefix. We want this code to live in the encoding layer's own namespace. The reply remainder type, the generator function types, and the shared helpers for model ops and reply remainders should use the fuller "Printer" naming. That way the layer boundary is visible in the code, and callers, tests and the fuzzer see one consistent vocabulary.

This file implements the PrnCmd handle's lifecycle in tilo2::core. SyncFrame brings one frame part in line with its wanted flag and takes a generator of type PrnFrameFn. PrnCmdClose frees the command buffer, the model ops and the reply remainder, closes the converter when it is not negative, clears the tag and frees the handle. PrnCmdDuplicate copies the handle and empties every owned part. It then copies the buffer, the ops and the remainder, and closes the half-built copy when any step fails. None of this behaviour changes. The work is to move the file into the encoding namespace and to follow the renames made in the headers.

The reply header now declares PrinterReplyRemainder with PrinterReplyRemainderFree and PrinterReplyRemainderCopy. The model header declares PrinterModelOpsFree and PrinterModelOpsCopy, and the function types become Printer*Fn. So this file must use PrinterFrameFn, the new free and copy names, and value-initialise the remainder as PrinterReplyRemainder{}. I am keeping this a straight rename and not adding compatibility aliases in tilo2::core. Aliases would leave both styles in use, which is the mix we want to end. Some names stay as they are: PrnCmdHandle_t, PrnModelOps_t, CmdBuffer_t and the Cmd* helpers, and the PrnCmd* entry points. Those either belong to other modules or are left for a later pass. The Cmd* names are not qualified here, so I still need to check that lookup finds them from the nested namespace. The model header pulls in encoding/layer_namespace.h, which probably makes the outer names visible.

Other callers have to follow: the reply splitter tests, the fuzzer and any other user of the old names. Otherwise they will not compile. The tests should still cover what they covered before. Null arguments return 1. A remainder copy is byte-for-byte. A duplicate that cannot copy its ops or remainder returns null rather than a half-empty builder. Close on an invalid handle still returns 1.